Every topic design row is still registered as a plain, generic topic window. Classes and theory pages then override those entries. Nothing stops someone from building a bare topic window directly. I want a topic window to always be one of its own class or a theory page, so a blank generic frame can never turn up.

Right now TopicWindow's constructor is public. addProgramWindows loops over TopicWindow::designs() and registers a plain TopicWindow for each design name. Further down, the topics that have their own windows are registered under the same names to take the place of the plain ones. That fallback lets an unspecialised window exist with an empty group box. It also hides whether every design actually has a real class behind it. I'll move the constructor into the protected section, so only subclasses can build one, and drop the generic loop along with the topicwindow.h include from the registration file. A deleted constructor or a pure virtual hook are the other options, but protected construction is the simplest way to make "base only" something the compiler enforces. I'll also update the header comment to say that each topic window is its own class or a theory page.

In the tests, CountingTopic and the local Order struct inherit the constructor with a using-declaration. Those have to become explicit constructors that forward to the base, and I want to check that they still compile. It's still worth confirming that every design name gets registered by some class or theory page. A test should pin down that each name in designs() resolves to a window after addProgramWindows.